When the router goes away and the hub's own status reads are the first to notice, the loss only shows once the router watch period has passed. That can be a long delay. Also, when the router comes back, basketing stays disabled until the status-read pause ends by itself. The loss and the return should both show as soon as the link can tell.

In doTickInClubMode, when a waiter's exchange throws, the code sets the error on the waiter's semaphore, releases it and returns. The link stays up, but nothing else happens. The router is tested again only when the next watch period is due, through routerWatchCountdown. So a silent router is reported a whole watch period after the failed command, even though its answer time-out has already shown trouble. I'll add a small helper, testRouterSoon, that sets routerWatchCountdown to zero. I'll call it in both the VexException path and the catch-all path, after the waiter is released. The paths that rethrow have no waiter and drop the link, so they don't need it. I'm not shortening the watch period itself, because that would add router tests all the time.

On the form side, refreshForm needs to remember whether it last showed the link as authorised. When authorisation comes back, it clears statusPausedUntilMs. onActive resets that remembered state. The test sets a watch of 600000 ms, makes the router go silent, and expects no warning and everything disabled. It then clears the faults and expects "authorised" with the buttons enabled again.